The fast step gives callers no way to tell how much of its work actually ran in vector lanes. When the lanes cannot prove a result, a block, or one part of its step, quietly goes to the plain formulas. This is correct to the bit but invisible. For a flat disc lit from its centre, where every height is a signed zero, we cannot tell whether the lanes are doing the work or bailing out. Both fast-step overloads should report how many times this happened per call, with 0 on the plain path. Benchmarks could then show that count per step.

Today both overloads of advance_particles_fast return void. They look up the kernel table for the instruction set. If there is none, they return the void call to advance_particles. Otherwise they call the table's advance_particles or advance_particles_observed and drop whatever comes back. The kernels decide per block whether to hand work to the plain formulas, so they are the only place that knows the count. Here I only have to pass it through. I am assuming the kernel table's entries return an int count. That needs a check in the kernel code, and if they do not, they have to change too.

I will make both overloads return int. The plain fallback can no longer just return the void call, so it calls advance_particles and then returns 0, since plain has no lanes to hand anything over. The observed overload has to run observed.finish after the kernel call. So I will keep the kernel's count in a local, call finish, then return it, so the existing finish step is not skipped or moved. I prefer a return value to an out-parameter or a counter inside the stream. It keeps the call allocation-free and lets existing callers ignore it. The header comments need to say what the number means.

The benchmark can then sum the result over its fast steps and report handed-over per step for a flat, centre-lit scene. Tests should first pin down that the fast path still matches plain to the bit on flat discs. That includes a source height of -0 and phases of ±0, where a phase of ±0 may keep or change its sign. A plain call should return 0.